Every run of the app prints our own debug messages to the console, so ordinary users see developer chatter and any real warnings get buried. By default our debug output should stay quiet, while developers can still switch it back on through Qt's usual environment settings.

At startup, main picks the platform, makes the app keep running when its last window closes, and installs font substitutes, but it never filters logging. So every debug-level message in our logging categories, probably named with the chatterwisp. and cw. prefixes, reaches the console. I want those categories' debug level off by default and everything else left alone. I'll call QLoggingCategory::setFilterRules early in main, before the platform and the main window are built, so messages from their setup are already filtered. One rule per prefix, separated by a newline, disables only the debug level, and info, warning and critical get through. Qt applies QT_LOGGING_RULES after rules set in code, so developers can still turn debug back on with that variable, and a comment will say so.

I'd rather not drop the debug calls themselves, or wrap them in compile-time switches, because then nobody could enable them at runtime. I still need to check that every category we define uses one of these two prefixes. Any other name would keep printing. A test should pin down that cw and chatterwisp debug messages are disabled by default, that warnings in those categories are still enabled, and that setting QT_LOGGING_RULES turns the debug messages back on.